Loading many tournament files in one run is slow once there are more than a few workers. Every result wakes every thread, even though usually only one of them has anything to do. Each load also allocates fresh match-storage blocks and gives them back to the system, and for a small file that costs about as much as the load itself. I want a run to scale to more workers, reuse storage between its own loads, and keep nothing around once it ends.

Today TLoadQueue has one condition, FChanged, and every change calls notify_all. Each worker waits on a broad predicate, which covers stopping, finishing, discarded documents, or a free slot in the window. With eight or more workers most of those wakeups find nothing to do, and the churn costs more than loading a small file. I'll give each worker its own wake condition and a flag marking it idle, and keep a list of idle workers. The caller is woken only by the index it is waiting on, and a worker only when a slot opens for it, a document comes back to it or the run ends. Separately, match blocks go back to the system when their last piece is freed. I'll add a TMatchStorageSpares object that lives for the length of a run and keeps fully freed blocks for the next loads, up to a limit, then frees whatever is left when the last run ends. Kept blocks are not cleared, which is fine because a piece holds nothing until its vector constructs it. LoadOne has to keep every failure inside its try so a worker's exception never escapes its thread, and the file name gets set by the caller.

In the loader tests I'll double the rounds of files so they outnumber eight workers and their window, and add 8 to the worker counts. After every run, including the one where a take fails and ends the run, I'll check that TMatchStorageSpares::Kept() is back to zero. That pins down that the spares are given back on both the normal path and the error path.